When a cashier clicks a button or presses a key that starts a slow database, settings or device operation, the window gives no sign that it is busy. The pointer should turn into a wait cursor for as long as the command runs. It should go back to normal before any error message or file dialog appears. The once-a-second reservation check must not make the cursor flicker.

Every window command goes through CommandGuard. That includes the plain guarded helper and the two runGuardedFor templates in this header. All of them call command() inside a try and pass exceptions to showFailure, but none of them touch the cursor. I will put a scoped WaitCursor inside each try block. The catch runs only after the try scope has been left, so the cursor is already restored by the time the failure is shown under "错误". Doing this in the guard covers every window at once, instead of sprinkling override-cursor calls through the handlers.

There are edge cases. A command can ask a question or open a file dialog while it is still running, so WidgetPrompter needs to put the ordinary cursor back for that turn. Nested guarded commands should keep the outer wait cursor and stack cleanly. checkDueReservations runs on a timer and goes through runGuardedFor, so it needs a way to opt out, otherwise the cursor would flicker every second. Tests should check every guard variant, succeeding and failing. They should confirm the wait cursor is up during the command, gone afterwards, and gone when the failure is shown. They should also cover nesting, a question asked mid-command, and the clock's check seeing no override cursor at all.